When the page moves or resizes a video player, the native picture lags behind the page. Today a resize waits on the store's player lock, which can be held across a slow libmpv call, and then goes through a main-thread queue. The picture should follow the page's own frame instead: the move should be applied on the main thread straight away, without waiting on any player's call.

Today resize goes through store.with_player, which takes mu_. That lock is held across libmpv calls on a player, so a resize from the main thread could stall behind one. Under the lock it queues move_surface via run_on_main, which adds a hop. I want resize to be an immediate command that runs on the dispatching thread and never waits. So MpvStore needs a way to answer "does this id exist, and what is its surface" under a separate mutex, surfaces_mu_, that no libmpv call is ever made under. insert records p.surface, which may be empty in the headless shell. remove and take_all erase or clear it, each taking surfaces_mu_ while still holding mu_. find_surface takes only surfaces_mu_.

The ordering guarantee from the old comment goes away: a destroy that is already taken can race a move. That is acceptable only if the surface host ignores a move for an id it no longer has, which I still need to confirm. Because the lock order is always mu_ then surfaces_mu_, and find_surface never takes mu_, there is no deadlock. Tests should pin down that find_surface returns false after remove and after take_all, and that it returns the surface that replaced the earlier one after a second insert.